Now that a job's end asks each client whether its database is running, those status queries appear in the remote-exec journal next to real start-ups and shut-downs. Tests that check which scripts reached a host start to fail or mislead. The journal helper in these DR lab tests should still list only commands that change a host.

Today the test base's Journal helper returns every entry from CRemoteExecStore::Entries for the client. Until now that meant start and stop scripts. COracleDBDRBase::WorkloadRuns now runs the status command through RemoteExitCode on the source and, unless the database runs there, on the destination. So every test that counts or orders journal entries would also see those queries. They change nothing on a host, so they should not count. I could filter in each fixture, but the same Journal body is copied in this fixture and in E2EDrJobDatabase. Instead I'll move the filtering into a shared drtest::DBScriptsSent(clientId) in the DB test support header and have both Journal helpers call it.

The filter drops entries whose argv[1] equals CDatabaseHosts::kStatusScript. It guards that argv has at least two elements, so short entries stay. Order is kept, and a clientId of 0 still means every client. Tests relying on the journal should pass unchanged, and one should confirm a status query never appears in it.